Counting the rows above a given position in a large filtered browse is very slow when the filter uses fields other than the sort field. Positioning on a record or jumping to the middle can then take seconds. It should take a fraction of that, with the same counts.

countBelow builds a Count(*) over the base query, with the condition "sort field < ?" added. Because that condition compares the bare sort field, the database probably uses the sort field's index for it. It then fetches each matching row from its own place to check the rest of the filter. With about half a million rows, those scattered fetches add up to seconds. One sequential pass over the table would take tens of milliseconds. I want to keep the index from being used for this one count, without changing the result. Wrapping the key as IIf(TRUE, field, Null) still gives the field's value, so the comparison means the same thing. Because the planner no longer recognises the bare field, it scans the rows in one pass. Hints or separate queries would be more invasive. I'm leaving countNullKeys and keyOfId alone.

Some things still need a look. Rows with a Null key still fail "< ?", exactly as before, so the null handling stays the same. The new comment has to explain the odd IIf, or someone will "simplify" it later. Any statement tests that compare countBelow's SQL text will need updating. A test should check that the count for a key matches the unwrapped version, including at the first and last keys. The benchmark for jumping to the middle of a freshly opened browse is the place to confirm the speed-up.